Parsing large data files spends noticeable time in per-element overhead rather than real work. Each start tag builds its attribute dict or list and hands it to the start callback. Along the way it repeats namespace-declaration checks on tags that declared nothing, grows dicts step by step, and copies text that already arrives whole. The ask is to make element and attribute handling cheaper on attribute-heavy documents, with exactly the same results: the same names, values, order and left-out declarations.

In `final_attributes` the dict for tree mode is made empty, and for every attribute `s.names.namespaces()` decides whether to run `Names::declared_prefix`. So whenever namespace processing is on, every attribute of every tag gets probed for being an `xmlns` declaration, even on tags that declared nothing. An empty dict also gets rebuilt larger once it passes five entries, which is common in data files. The start callback goes through `PyObject_CallFunctionObjArgs`, which walks varargs to build its arguments. Separately, `Pieces::take` always calls `join`, even when there is only one piece, which is the usual case for attribute values.

I'll size the dict up front with `_PyDict_NewPresized(n)` from `s.attributes.size()`, the same count the list already uses. I'll pass `bindings`, which `start_element` already has and which is probably this tag's declaration count from `declare_namespaces`, and probe only when it is above zero. That is tighter than the global switch, because only a tag that declared a namespace can carry declarations to leave out. I need to confirm that `bindings` is zero, not negative, when namespaces are off or a tag declares none. The callback becomes a two-argument `PyObject_Vectorcall`. `Pieces::take` hands back the lone piece by move and still calls `clear()` afterwards. The private presize call and vectorcall both need a check against the oldest supported Python.

Tests should pin down unchanged output. That covers tags with more than five attributes in both dict and list mode, mixing declarations with plain attributes, and namespace processing both on and off. They should also cover attribute values and text runs that come in one piece and in several.